When the sound input loses sound because the computer fell behind, the printed strips hide it: the trace runs on as if no time had passed, so everything after the loss sits too early on the paper and the timing read from the grid is wrong. I want the paper to leave a blank stretch for the lost time, at the paper's speed, and to write under it the clock time at which the trace goes on, as a strip's label gives its start. The header should also explain what such a gap means whenever a recording has one.

Today the print job cuts the recording into strips of `n` lines out of `m` and works out each strip's paper length from its value count alone. It then draws each piece with its start label and the grey no-tone marks from `stripMarks`. The recording facts already know where sound was dropped, through `droppedAfterLines`, `skippedBefore` and `secondsAt`, but printing reads none of this except `secondsAt`, for the strip labels. So a loss inside a strip closes up without a trace. Only the next strip's label, which comes from `secondsAt`, shows that time went missing, and even that shows it only at strip boundaries.

I'll add a `stripBreaks` beside `stripMarks` that turns the dropped lines of one strip into breaks given in the strip's own points. Each break holds the point at which the loss happens, the seconds lost, and the `clockText` of `secondsAt(k)` for the label. The count lost comes from the difference `skippedBefore(k) - skippedBefore(k - 1)`, divided by `valuesPerSecond(settings)`. The renderer will take these breaks as a new, defaulted argument to `drawPiece`, and `stripLength` will gain a lost-seconds term. The length loop therefore has to sum the same breaks through a small `lostSeconds`, or pieces would be laid out too short and the trace would overrun into the next band. I could bridge the gap with a straight line, as the EDF export does. On paper, though, a drawn line looks like signal, and a blank plus a time is honest. Starting a new strip at every loss would also work, but it would break the fixed `n`-line grouping that strip numbering, marks and layout all rely on.

The edges need care. A loss with `k <= first` lies before the strip's first line, and that strip's label already tells it. A loss with `k >= end` falls at the boundary, where the next strip's label covers it. So I only take losses strictly inside the strip. If two entries land on the same point, I skip the later one so no label is drawn twice. Because I check this before pushing anything, the `at` value has to be computed before the bounds test, which is harmless. Also, `skippedBefore` probably counts lines left out at a change of strip as well as lost ones. The EDF side has to split those apart, so it still needs a look whether anything left out at a strip change can fall inside a strip here.

The header line gains the sound-lost legend after the no-tone legend, but only when `droppedAfterLines` is not empty, so clean recordings print exactly as before. The marks' x positions must also shift past breaks. That belongs to the renderer, and `drawPiece` passing the breaks to `drawMarks` takes care of it.

Tests should pin down four things. A loss strictly inside a strip yields one break, at `(k - first)` times the points per value, with the right seconds and label. Losses at a strip's first line or at its end yield none. A strip's length grows by exactly the lost seconds times the paper speed. The legend appears in the header only when something was dropped.